Test timeouts are scattered magic numbers, set to 5, 10, 20 or 60 seconds with no shared reasoning. A slow machine can trip the short ones even though nothing hangs. Every wait that exists only to catch a hang should use one common limit, so that limit is consistent and can be tuned in one place.

In the whole-sync test, kWindowMs is 20000, kSyncMs is 60000 and kSettleMs is 5000. Across the rest of the test support code, event-loop guards, QTimer::singleShot fallbacks, the default timeouts of wait() and waitForAnswer(), and a child-kill wait use 5000, 10000 or 20000 ms. None of these values measures anything. Each exists only so that a stuck test eventually ends, and the differences between them are accidental. I am putting one hang limit in a shared support header and having every site include it.

A sync does real work that can take some seconds by itself, so kSyncMs is twice the hang limit rather than equal to it. Window opening and page settling simply take the limit, and I add a short comment explaining why. kSettleMs grows from 5000 to the shared value. The exact value of the limit still needs checking in the new header. Behaviour only changes when a test fails, so a test only needs to show that passing runs stay the same.